The query results table and the watch table are two console tables that should look alike, but each builds its cells and lines separately. Each has its own address width, its own empty-cell rule and its own padding loop, and the watch table even runs server text through a different sanitising call. That makes it easy for them to drift apart in how they cut, clean and align text. I want both tables to cut addresses and server text the same way, show "-" for empty values the same way, and pad columns identically. Output should not change.

Right now the query output code has three private helpers. AddressCell cuts ConsoleAddress(address) to kAddressColumns. Cell returns "-" for an empty value and otherwise cuts Shown(value) to the column width. CResultTable::Format pads every cell except the last up to its column width plus two blanks, and never pads by a negative amount because it clamps to zero when a cell is wider than its column. The watch table repeats almost all of this. It has its own kAddressColumns of 40, a Cell that uses framework::SafeDisplayText instead of Shown, and a line loop that computes widths[c] - DisplayWidth(row[c]) + 2 without that clamp. The duplication is the problem: two copies of the same rules that are free to diverge, and already do in the sanitising call and the missing clamp.

My plan is to make the cell helpers public next to ConsoleAddress, as ConsoleAddressCell and ConsoleCell, and declare them in the query output header with a comment saying the address is cut at 40 columns. The padding moves into the terminal text utilities as AlignedLine. It takes spans of cells and widths, so it serves both the fixed-size WatchCells array and CResultTable's vectors. I could instead have made CResultTable::Format a free function in the query output file, but padding has nothing to do with queries. It fits next to DisplayWidth, which it is built on, and CutToWidth. Putting the cell helpers in the query output file keeps them next to ConsoleAddress and Shown, which they depend on, and the watch code already includes that header.

Edge cases to keep intact: the last cell is never padded, so lines carry no trailing blanks. A cell wider than its column gets exactly two blanks rather than a wrapped-around size_t count. The clamp from Format goes into AlignedLine, which quietly hardens the watch table too. An empty value still shows as "-". FieldCell's early "-" for a ping with a negative rttMicroseconds stays in place ahead of ConsoleCell. The watch table moves from SafeDisplayText to Shown. If the two ever differed for some input, the watch table now matches the query table, and that is the point. I should still check that Shown covers what SafeDisplayText was used for there.

Other things that have to change: CResultTable loses its private Format declaration, and Header, Row, PendingRow and the constructor's width scan switch to the shared helpers. The watch file drops its kAddressColumns, its Cell and its safe_text include. Its line building shrinks to a reserve plus one AlignedLine call per row. kHostColumns and kPlayersColumns stay as they are. The terminal text header needs <span>.

Tests should pin down AlignedLine directly. Cells shorter than their width are padded to width plus two. A cell wider than its width gets exactly two blanks. The last cell is left bare. Wide characters are measured by DisplayWidth, not by bytes. ConsoleCell should return "-" for an empty value and an ellipsis-cut string for long text, and ConsoleAddressCell should cut a long host name at 40 columns while quoting empty or spaced addresses as ConsoleAddress does. Existing query and watch table tests should keep producing byte-identical lines.